Image decoding can only be reached today through ReadImage, which insists on a real file on disk, checks its size and opens it itself. Fuzz targets and benchmarks need to drive the same reader chain, including both fallbacks, over an in-memory stream. That way they can exercise the decoders without the disk work.

Right now ReadImage does everything in one body. It checks that the file exists, computes the dispatch key, fills ReadDetails with the key and ReadRoute::None, checks the size, and opens a TQFile. Only after that does it run FindReader(key), then ReadWithGeneralPack, then seek to 0 and try ReadJpegBySignature. I'll split off everything from the reader lookup onward into a function that takes the file name, the key and a TQFile&, and declare it in this header. The header therefore needs core/qfile.h, and the implementation file can stop including it directly.

The new entry point has to stand alone. It must reset the image itself and set ReadDetails{key, None} itself, since callers skip ReadImage. That means ReadImage no longer writes details before the size and open checks, so on those early returns details is probably left untouched. I should confirm no caller relies on it being set there. Tests should check the following. The stream entry point gives the same result and route as ReadImage for the same bytes. The JPEG signature fallback still seeks to the start after a table reader fails. Details carries the key even when every route fails.